When the game's picture is scaled to a window of another size, for example in full screen, every frame is repainted and pushed to the window whole, even when only a small part changed. Only the unscaled picture gets the cheaper partial updates. I want the scaled picture to get them too: only the changed areas are pushed, they land in the right places on screen, and the black bars and letterboxing stay correct. Full screen should not cost more per frame than a window.

Today flip allows area pushes only when intoWindowSurface holds and pictureScaled() is false. The reason is that scaling is done with the renderer's viewport and scale, so every draw lands straight on the window in screen pixels. The game's areas then no longer match what the window holds, and the rectangles handed to the window would be wrong. The whole case relies on the same viewport trick. Now that the fit lives in its own place, draws can go into a texture of the picture's own size, and the present shows that texture scaled. Since that texture keeps its pixels between frames, the only reason to refuse areas is gone, and the condition can shrink to intoWindowSurface alone.

In present, the whole case calls showScaledPicture with no areas, which puts the full picture out with its bars. The areas case paints each area into the picture, then lets showScaledPicture copy just those areas and overwrite rects with the output rectangles they cover. Those must round outward, or scaled edges leave stale slivers. After the present I call drawIntoPicture so the next frame's draws go back into the texture. The early return for "nothing" never changes the target, so it needs no call. When the texture can't be had, the picture draws unscaled and these calls should do nothing, which still needs a look. A test should pin down that the pushed rectangles cover each scaled area, that a whole push shows bars, and that draws after a present land in the picture.